The rate page's summary captions and fields do not line up with the form on the other step pages. Each page sizes its own grid columns, so captions and figures land at different positions from page to page. The rate page should share the common caption column and use the same caption styling as the rest.

Today RatePage::build makes each summary caption with b.label and right-aligns it by hand. It then calls PageBuilder::packLeft on the grid and adds the grid to the layout itself. That bypasses StepPage, which is now gaining placeGrid. placeGrid packs the grid, adds it, and joins its columns into context_.columns so that column widths are shared across pages. Because the rate page places its grid directly, its columns never join, and its captions end at a different x from the other pages' captions.

I'm calling placeGrid(layout, grid) with the default, which shares every column the grid has. Unlike IncomePage, this page is a plain caption/field form, so it shouldn't need a smaller shared count. That is worth checking against the columns b.column uses here.

I'm also switching the captions to b.caption. It right-aligns them and keeps them on one line while there is room, so the hand-rolled alignment goes away and the styling matches the other pages. RatePage then needs no separate step for adding the grid. A test should check that the summary captions' right edges, and the field column's left edge, match those on a neighbouring page such as ChargesPage.